With the title bar turned on via F11, the window, especially the program's first frame shown full screen at once, can come back at a tiny size showing only title and menu bars. Maximize and restore from the title bar must also keep the map, tool bar and status bar drawn. A gui test should pin this down.

Right now, when SetDecorated turns decorations on, it leaves full screen and then calls SetSize(WorkArea(this)) and Maximize() straight away. The window manager, though, answers by giving back the size the frame had before full screen. For a frame mapped at a few pixels and sent full screen at once, that is almost nothing, and it also becomes the size that restore returns to. My resize is asked for before the window manager has left full screen, so it is ignored or lost. I plan to record the full-screen client size, set a flag, and apply the work area in OnSizeEvent once the client size differs from the recorded one. Entering full screen clears the flag. I'm dropping the Maximize() call.

The test needs to see whether the window manager considers the window maximized, so TopLevelFacts gets a maximized field. It is true only when _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ, and the probe reads it next to the full-screen atom. The test turns the menu on, presses F11, and checks that the decorated window covers the work area. It then double-clicks the title bar twice, waiting each time for the maximized state to flip. After each flip it checks that the status bar sits at the client's bottom and that the client stays on screen.